Writing JSON strings is slower than it should be when they are full of characters that need escaping, such as quotes, backslashes or control bytes. Each escape is appended on its own, and when output is not being handed on in pieces, the whole string is first scanned once just to count escapes before it is written. I want strings escaped in a single pass with fewer small appends. Long strings should still be handed on in bounded pieces when spilling, and the output must stay byte-for-byte what the JSON library itself produces, including for long runs of control characters.

Today `append_escaped_string` leans on `skip_plain`, which reads eight bytes at a time and uses `needs_escape` to skip whole words holding no byte below 0x20, no quote and no backslash. Without a spill, it makes a counting pass over the string with `skip_plain` to size the reservation exactly. With a spill, it guesses the room as the string size plus an eighth, capped at twice `kSpillSize`. Then it walks the string again: it appends each plain run with `out.append`, appends each escape from the `escapes()` table separately, and calls `maybe_spill` after every escape and after every long plain run.

The trouble is strings dense in escapes. Every escaped byte costs an append of the preceding run, an append of the escape and a spill check. The word skipping does nothing when escapes are close together. In the non-spilling case, the counting pass reads the whole string a second time. In the spilling case, an eighth of extra room is far too little for heavy escaping, so the buffer grows repeatedly.

I'll write each block straight into room made in `out`. I resize `out` by twice the block plus six bytes, the longest escape, which is the \u00xx form. Then I copy plain bytes one at a time and `memcpy` each escape from the table into place, with a single `resize` at the end to trim. This covers the common escapes, which take two bytes, with no checks beyond a per-byte table lookup and a room check per escape. When \u00xx escapes use up the room, the code grows once, by enough for the escape plus one byte for every remaining byte plus a further block. That way a long run of control characters grows in a few large steps rather than per byte. I'm dropping the word skipping and the counting pass: one table lookup per byte in a single pass is simpler than scanning twice. The zero fill that `resize` does is the price of writing through `out.data()` directly.

Spilling moves to block boundaries. The string goes through in blocks of half `kSpillSize`, with `maybe_spill` after each block and after the closing quote. Heavy escaping can let `out` go past `kSpillSize` within one block before it is handed on. The overshoot is bounded by what a single block escapes to, and I accept it. The up-front reservation shrinks to the string size, capped at `kSpillSize` when spilling, plus 64 bytes of tail room. The loop runs only while `at` is below the string size, so no empty block is ever processed. The branch that returns early before the quoted path stays as it is.

Edge cases: a block with no escapes ends with the final `resize` trimming the slack. A block that ends right on an escape still fits because of the extra six bytes. Growth is computed from `written`, not from the current size, so bytes already written are never overwritten. Other callers of `skip_plain` and `needs_escape` still need a check before I delete them, though they are probably local to this writer.

The test should keep comparing `append_json_text` against `to_json_text` and add a value that exercises the growth path: thousands of \x01 bytes followed by "end". Each of those becomes a six-byte escape and overruns twice the block's room, and the trailing plain text checks that bytes after the growth land correctly. A string longer than one block written with a spill would also be worth checking.